An order's key list is about to stop being a plain sorted vector, and the key order must keep working on top of it. Seeks by key, including seeks for the last match, must give the same records as today: within the order's scopes, skipping deleted records under SET DELETED, and still in logarithmic time. Without this the order can't move to the new key storage.

Today the key order keeps a reference to a std::vector<KeyEntry> and seeks with std::lower_bound and std::upper_bound. It runs them over iterators built from list_.begin() plus first_ and past_, using two comparator lambdas around keys_.CompareWithProbe. That depends on the list being a contiguous vector with random-access iterators. Once the list becomes a KeyList, that iterator arithmetic probably no longer holds. So I'd rather ask OrderKeys for positions: FirstMatch and PastMatch return indices of the first entry not below the probe and the first entry above it, searched over the whole list.

Searching the whole list and then clamping to [first_, past_] gives the same result as searching only the scope. The list is sorted, so a bound over a subrange equals the global bound pulled into that subrange. That is why std::clamp is enough, and I don't need a scoped variant of the search. The rest stays as it is. Shown skips entries the order doesn't accept. The found check compares list_[shown] with the probe. The backward walk from last uses Accepts, and it stops at or after shown because that entry matched and was accepted. list_ becomes a const KeyList& member, and I still need to check that indexing with size_t works on it. The header comment should talk about logarithmic searches rather than binary ones. Tests should pin down four cases: a seek for a key below first_ or above past_, a key that appears only outside the scope, a last seek over duplicates whose final entries are deleted, and an exact miss that returns false.